After the tile size is changed (for example from 32 to 16 pixels), a flood fill on an existing layer no longer behaves correctly. The cells placed under the old size keep their old pixel positions, so the fill works out grid positions from them that can lie outside the map. The fill should replace exactly the connected region of like tiles, and the cells it writes should sit at positions that match the new tile size.

The cells keep pixel X and Y values from when they were placed. When the tile width drops from 32 to 16, the fill probably derives each cell's grid position by dividing those stored pixels by the new size. A cell placed at column 5 then maps to column 10 on a map only 6 columns wide. Neighbour lookups and bounds checks go wrong, so the fill may miss part of the region, step outside the map, or leave some cells with stale coordinates. I want the fill to walk the layer in grid terms, meaning the column and row a cell is stored under, not positions rebuilt from its pixels. Each cell it replaces should be written with pixel coordinates computed from the current tile size. I still need to check how the fill code reaches its neighbours and whether other tools rebuild positions from pixels in the same way.

The test stores a 4-connected shape of tile 1 on a 6×4 map at 32-pixel tiles, applies 16×16 tiles, and fills from a cell inside the shape. It should confirm that the tile width really became 16. It should confirm that the occupied cells are exactly the original region and nothing outside it, that every cell in the region now holds tile 0, and that each cell's X and Y equal its column and row times 16.